The font command only accepts a path to a TrueType/OpenType file, and it is tied to FreeType. This makes it awkward on Windows, where the fonts users want are installed system fonts. They should be able to give either a font file or the family name of an installed font. Font command users already know the command as `zarnres font`, and they should be able to find the installed names with `zarnres fonts`. Glyph placement in the cell must come out the same on every system, so a library generated on Linux matches one generated on Windows.

Right now the generator header describes its libraries as rendered from TrueType/OpenType fonts with FreeType. `GlyphRenderer::open` takes a `fontPath`, and its error says the file cannot be read, is no font FreeType knows, is damaged, or has no such face. The implementation includes FreeType headers directly and has its own error-to-words table, `fontFault` with `brokenHinting`. It maps FT_Err codes to clauses like "it is not a font FreeType knows". The tests open faces with FT_New_Face as well. So the whole path assumes FreeType and a file on disk.

To support installed fonts, I'd rather not bolt a Windows branch into the generator. I'll draw a line instead. The generator keeps all placement decisions: em-box scaling for CJK, ascender-to-descender scaling for Latin, one baseline, and centring. A rasteriser interface in `platform/GlyphRasteriser.h` only draws glyphs and reports metrics, using FreeType on Linux and GDI on Windows. Placement then stays identical across systems, and only the drawing differs. The FT-specific fault table moves out with FreeType, so the generator no longer speaks FreeType error codes. Installed families are resolved through `platform/InstalledFonts.h`.

The argument changes from `fontPath` to `font` everywhere: `open`, `generateFontLibrary` and `makeFontLibrary`. Disambiguation needs a clear rule. A name counts as a family only if it is no existing file and has neither a folder part nor a font file extension. So "Arial" is a family, while "fonts/x.ttf" that doesn't exist is still treated as a missing file, with a file error. That avoids telling someone their misspelt path "is not installed". `faceIndex` only means something for collection files, so I'll say families have none. I'll add a private `opened()` helper to share the post-open work (metrics, naming) between the file and family routes. `described()` has to distinguish the two kinds: font file "PATH" (Family Style) versus installed font "FAMILY" (Family Style). The `mono` option becomes the rasteriser's hinted monochrome drawing rather than FreeType's.

Elsewhere, the CLI's positional becomes `FONT,--font`, with help text pointing at `zarnres fonts`. The `--face` help should say it applies to collection files. The comments and the help text for the font command need to mention installed families.

The placement tests should stop calling FreeType. They can open the font through `makeGlyphRasteriser()->openFile` and read `metrics().unitsPerEm`, `glyphIndex`, `designBox` and `designAdvance` as the yardstick. The same assertions, such as narrow characters centred in full-width cells within a dot, should then hold under both FreeType and GDI (via Wine). I'd also want tests that a family name opens and that an uninstalled name yields a "not installed" error. A nonexistent path with a .ttf extension should still report an unreadable file.